The trig lookup tests hard-code two forms, x87 and CMOV, calling each namespace's TSin, TCos, TSinCos and degree variants directly. A variant that gets registered for these lookup slots in the dispatch registry is never checked unless someone remembers to add it to this list. A variant that registers only some of the six lookups also slips through. The tests should instead cover every variant that the registry actually offers for the six trig lookups. They should fail clearly when a variant provides some lookups but not all of them, as the matrix and scalar tests now do.

Today the file builds a fixed kForms array of Lookups records, each with a const char* name and six function pointers taken straight from trig::x87 and trig::cmov. The parameterised Lookup suite runs EveryStepOfBothMultipliers and DocumentedAngles over that array. LookupForms.AgreeOnEveryBitPattern compares every form against kForms[0]. Nothing ties this list to the registry, so it can drift from what dispatch really offers. The sibling tests for the matrix products, the builders and the scalar estimates are moving to registry-driven enumeration, and this file should follow.

The registry is keyed by slot and variant, and a Lookups record needs six slots from one variant. So I parameterise the suite by Variant rather than by the record. A helper, lookup_variants, walks every variant below kVariantCount. It keeps a variant if find_entry finds it in any of the six lookup slots: MxTSin, MxTCos, MxTSinCos, MxTSinOfDeg, MxTCosOfDeg and MxTSinCosOfDeg. Matching on any slot rather than all of them is deliberate. A variant that registers only some lookups should surface as a failure, not quietly drop out. The companion helper, lookups(v), resolves each slot with find_impl at Kernel::kBaseline. If one is missing, it calls ADD_FAILURE naming the variant and the missing slot's name from slot_info, and returns nullopt. Otherwise it assembles the record, casting each GenericFn through test::as_slot_fn for its slot.

The other approach the code suggests is test::registered per slot, as the matrix test uses. That gives a separate list per slot, and I would then have to join six lists by variant. Iterating variants and querying each slot directly is simpler and makes the partial-registration check explicit.

Because the parameter is now a Variant, the name field becomes std::string, filled from variant_name. The fixture resolves the record in SetUp and keeps it in an optional. If resolution fails, the failure is already recorded and the test skips. Each test reads the record through forms() instead of GetParam. ParamName needs an overload for TestParamInfo<Variant> that goes through test_name(variant_name(...)); I am adding it in the support header. The old PrintTo for Lookups is no longer needed. I also need to include optional, string and vector.

In AgreeOnEveryBitPattern, I collect every resolvable variant into a vector and assert that it is not empty, so an empty registry cannot pass silently. I then compare each form against the first one bit for bit. The sincos pair outputs must match the single sin and cos results, and the degree pair must match the single degree results. The random and special bit patterns stay as they are. I update the comment to say every form agrees with the first.

One edge case: if lookup_variants returns nothing, the parameterised suite has no instances. GoogleTest probably reports that as an uninstantiated suite rather than a pass, and the agreement test's assertion covers the same gap. Another: INSTANTIATE_TEST_SUITE_P evaluates lookup_variants when InitGoogleTest registers the tests, not at static-initialisation time. It relies on the registry being usable then, so I should check that registration is not itself deferred until after InitGoogleTest. The tests should pin down that each registered variant gets its own named instance, and that each one reproduces the reference quadrant values for all 65536 steps. The documented angles must hold per variant, and a partially registered variant must fail and name its missing slot.